Every call of the pile-loop routines FVEC and STIFF allocates a fresh block of per-thread HeadWork on the caller's thread and frees it afterwards. A cap solver calls these routines many times per case, and on Windows that block is mapped afresh and unmapped on every call. The resulting page faults and mapping changes cost more the more threads there are. I want a caller to be able to keep the threads' work between calls so the loops stop allocating. Results must keep the same bits as a call that has work of its own, on any thread count.

Today FVEC and STIFF each build a std::vector<HeadWork> sized to the region's thread count through a small helper, threadWork, before the parallel region. Each thread then takes its slot by omp_get_thread_num(). The vector dies when the call returns, so every Newton iteration of a cap solve pays for a new block of several HeadWork. The comment I want in the header states the cost: the Windows heap maps such a block afresh on every call and unmaps it after, and the page faults and mapping changes grow with the thread count. The per-thread design itself is sound. Only the lifetime is wrong.

I'll add a small work-space struct holding the vector, with a prepare(nthreads) that grows the vector only when it is too small. It is never shrunk, so a space that once served four threads keeps four even when a later call runs on one or two. FVEC and STIFF each get an overload taking this space by reference. The old signatures stay and simply make a local space and forward, so existing callers and tests keep working.

Reuse raises one risk. A HeadWork left over from a previous call, or from a larger thread count, carries state, and that state must not change the bits. So each thread resets its own slot at the start of the region. It does this by assigning from a static const default HeadWork rather than constructing a temporary. Assignment keeps the arrays' storage, so nothing is allocated in the region, and no HeadWork-sized temporary lands on the thread's stack. The reset happens inside the region, by the owning thread, so the clearing itself is parallel. prepare runs on the caller's thread before the region, since resizing the vector there would be a race.

The real beneficiary is the 3D cap solver. Its per-call state gains a work-space member, empty at entry like the rest of that object, and SpaceNewton::iterate passes it to FVEC and STIFF. The CapResistFn handed onward can no longer be the bare FVEC, because that would silently use the allocating overload. I'll wrap it in a lambda that captures the state and forwards the kept space. Other callers of FVEC and STIFF still need a look to see whether they loop enough to deserve a kept space too.

The test should share one space across a sequence of thread counts (2, 4, 1, 4) and several displacements, including a repeated one. For each call it compares FVEC and STIFF results bit for bit against a call with its own space, and checks that the status stays zero. It should also check that the space has at least as many slots as the current thread count, and that it ends with exactly four. Together these confirm that the space grows but never shrinks, and that leftover state never leaks into a result.